The updater has no memory of when it last checked the update feed. Because of that, a daily check can't count from the previous check across restarts, and it has no sense of time since the last check. The last check time, from any cause, should be remembered in the settings so the daily schedule runs from it.

SettingsStore already keeps date stamps such as lastUpdateProbeAt and lastPrayerNotificationCopyRefreshAt. Each one has a getter that reads through defaults_.dateValue and a setter that goes through setOrRemoveDate, so passing nullopt clears the key. I'm adding a separate lastUpdateCheckAt stamp under its own key, "last_update_check_at". Reusing the probe stamp is tempting, but a probe is a narrower event than "any check". Mixing the two would shift the daily schedule whenever a probe happens, or the reverse. The new accessors follow the same pattern as the existing ones, so unset and cleared stay symmetric.

The wiring also has to change. makeUpdater now receives SettingsStore, so FeedUpdater can start scheduled checks with a reader and a writer for this stamp. The header needs the key and the declarations. The store test should pin down three things: the setter stores a date value under the key, the getter returns it, and nullopt leaves the defaults empty together with the other stamps.